Constant names across the stream and imaging code do not follow one convention. Some are bare PascalCase, like the stream size limit, the memory block size, the default buffer size and the palette entry count. Some parameters are snake_case. This makes constants hard to tell apart from types and functions. Constants should read as constants, and parameter names should match the camelCase used elsewhere.

The memory stream keeps an anonymous-namespace constant of 4096 for the smallest block it appends. In Write it checks position_ plus count against the shared stream size limit, which is declared in a header as INT32_MAX, and raises EInOutError when a write would pass it. Both names are plain PascalCase, just like class and method names, so a reader cannot tell at a glance whether MaxStreamSize is a value or something callable. I want them to take a k prefix, kMinBlockSize and kMaxStreamSize, which matches the usual style for compile-time constants.

This is only a rename, so the values, the comparison and the error message all stay as they are. Since kMaxStreamSize is shared, every user has to move at the same time. That includes the file stream's room check, its Read clamp, Position and Size. The same sweep also covers the default buffer size, the palette count and the grey palette, plus their users. If any reference is missed, the build fails, so a clean compile is the real check. The existing stream tests should pass unchanged.